The trailing comments in this test helper header are aligned inconsistently. The comment after the fileMode declaration does not line up with the one after listDir. In StandInRecord, the comments on streams and env do not line up with the one on sigBlocked. Align them so the header reads cleanly and matches the formatter's output.

Right now the trailing comment on fileMode sits two spaces after its semicolon. The comment on the next line, after listDir, starts further right because that declaration is longer. In StandInRecord, the comments on streams and env are aligned with each other but start left of the comment on the sigBlocked/sigIgnored line. This probably happened because the longer lines were added or edited later without reformatting. An automatic formatter that aligns consecutive trailing comments would flag both spots.

The fix is whitespace only. I pad the shorter lines so each run of consecutive trailing comments starts in the same column as its longest neighbour. I don't shorten the longer lines or move their comments onto separate lines, because that changes wording for no gain. No declarations, types, defaults or comment text change, so callers are unaffected. The only useful check is that the formatter leaves the file unchanged afterwards and that the file still compiles.